When `path` finds no route, its failure message is written over the "Pathfinding from … to … ..." progress line without clearing it first. Leftover progress text can remain beside the error or beside the prompt. A failure should leave only its own message on the screen.

Today `Path::execute` writes the progress text itself, ending it in a bare carriage return, so the next output overwrites it in place. On success the "Path found" line is padded with 21 spaces to cover the longer progress text. On failure, though, the error from the framework lands on the same row unpadded. Any part of the progress line longer than "path: Failed with error 1" stays visible. The fix is to route the progress line through the shared `showProgress` helper from commands/progress.hpp. That way the failure path can blank the line (a return, spaces the length of the progress text, a return) before writing the error. On success I mark it covered with `progressCovered`, since the padded result already hides it and no blanking is wanted.

The end-to-end expectation for "path a zz" has to change. It now expects "\r\r" plus 28 spaces, the length of "Pathfinding from a to zz ...", before the error. The unit-level path tests in the other test file need the same change, with the space count matching each progress string. A pty-based screen test should also check that after a failed path only the two error rows sit above a clean prompt.